When I type a file name in the selection window's browse dialog and press Enter, the path is filled in, but a leftover list of matching names can stay open. It then swallows my next key or click in the window. After the dialog closes, nothing of it should remain open.

Right now actBuscarDestinoExecute runs otdCaminho->exec() and, if the dialog is accepted with a file, writes the first selected file into edtCaminho. Pressing Enter on a typed name lets the file dialog's completer finish the name and accept the dialog. That completion seems to reopen the completer's popup of matching names, and closing the dialog does not close it. The popup is a popup widget, so it keeps grabbing keyboard and mouse input that should go to TFInformaCaminho. I can't rely on QFileDialog to clean this up. So once exec() returns, I go through every QCompleter child of otdCaminho and hide any popup that is still visible. I do this for both accept and cancel. I also save the exec() result first, so the existing check for selected files is unchanged.

This needs the QCompleter and QAbstractItemView includes. The test should type a full path character by character into the dialog's fileNameEdit, with a sibling file so the completer has several matches. It should wait for the folder's names to load in the background, then press Enter on the open list of matches if there is one, or else on whichever widget holds focus. It should then check three things: the path lands in edtCaminho, no activePopupWidget is left, and the selection window becomes active again.